The About box, the detail pane, the reminder dialog and the history form all reach for a global ShellOpen() whenever they open a link, a mail, a file or a program. So there is no way to give them a different desktop opener, for example a recording fake in tests. Each widget should receive its opener from whoever creates it.

At present TAboutBox::OpenMail and OpenWeb call ShellOpen().OpenUrl directly, the first with MakerMailUrl(GetVersionString()) and the second with the text of WWWLinkLabel. The other widgets follow the same hidden global lookup: DetailPane for web, mail, file and folder links, TAddEditRemindDialog through StartCommandLine, and THistoryForm through SendListWindowToExcel. I'm threading the interface in as a constructor argument and storing it as an IShellOpen& member named desktop_. I'm not adding a setter with a fallback to the global. A required reference makes each creator decide, and it avoids a null check on every call.

Because the reference has to outlive the dialog, the caller, probably the main window, must own the real opener. The header only needs a forward declaration of IShellOpen. Every construction site of these widgets has to pass the opener. The free functions that construct these widgets, such as ShowCallHistory, ShowMailHistory and ShowWebHistory, need the parameter too. A test should build TAboutBox with a fake and check that OpenMail hands it the mailto URL from MakerMailUrl, and that OpenWeb hands it the label's URL.